In the query builder, a query with a row limit such as "limit 3" loses that limit without notice when the user switches to a syntax that cannot write it, like ANSI SQL/92. The regenerated text simply drops the clause, so the user may run a query that returns every row. Each such loss should be reported to the user once, when it first happens, and not again on every later regeneration.

Today queryBuilderSQLUpdated copies acSQLBuilderPlainText->SQL() into the editor and marks the editor changed, and that is all. The plain-text builder probably knows when the chosen syntax provider cannot express a row limit or an offset, and I expect it to expose that through Warnings(). I still need to check that, along with the wording of each warning. The window never reads it, so the clause disappears without a word. Showing a prompt on every regeneration would nag, because the SQL is rebuilt on every diagram edit. So I keep the warnings last shown in a QStringList member, m_shownWarnings, and only prompt through lv::Prompt::warning when the list changes and is not empty. When the list goes back to empty, the stored copy is reset, so a later loss is reported again.

The test loads "select customers.name from customers limit 3" and checks that LIMIT 3 is in the editor and that no prompt has been raised. It then picks the second syntax entry with the keyboard. After that it expects LIMIT to be gone, exactly one request, and text mentioning "3 rows". That pins down both the warning and that it is shown only once.